When a picture is to be shrunk, the conversion stops decoding it band by band and reads the whole picture into memory first, even when the source could be decoded in bands. For large files this costs a lot of memory, and shrinking is exactly the case where someone is most likely to feed in a big picture. A shrunk conversion should also read the source in bands, never whole. It should still produce exactly the same saved text, and the same entry grid and counts, as reducing the whole picture would. Unshrunk conversions must behave as they do now.

Today `Map` sets `inBands` only when the source can be read in bands and `settings.compression.shrink` is off. The conversion's `Prepare` makes the same check. With shrinking on, both fall back to `ReadWorkingPicture`, which decodes the whole picture and then reduces it. There are also two near-identical band decoders, each with its own `kBandBytes` of 32 KiB: an inline loop in `Map` and `BandsOfSource` in the scan. Neither can shrink. The cause of the whole-picture reads is simply that no row source exists that reduces as it goes.

I'll write one shared row provider that decodes the source in bands and builds each working row from its own band of source rows. It should take the source and the compression settings. To match `Reduce` exactly, it has to reuse Reduce's own arithmetic rather than a copy of it, so I'll move `SpanTarget`, `SpanStarts` and `AndColumns` out of the anonymous namespace and declare them in the header. The grid size in band mode then comes from `WorkingSize` instead of the source's width and height. Both `Map` and the scan switch to this provider, and the two duplicates go away. The mapping loop should also check `sink.Stopped()` so it can stop early. One limit remains: when colours are kept, `Map` hands out the source's rows decoded whole, and a shrunk picture cannot provide those. So `inBands` stays off when `colors` is set and shrink is on.

Edge cases: the source size is often not a multiple of the factor, so bands differ in height. Working sizes can also be zero. The test should convert every BMP file in the corpus under several shrink settings, including unequal factors across and down. It should assert that the bytes equal the text from the whole picture, that there are no whole reads, and that every source row is decoded exactly once when the working size is non-empty.